Filtering the keyed id table with `keepOnly` costs more than it should. Each slot goes through a `std::function` call, and after removing ids the table is re-sized down to fit only the ids that are left. Callers who filter and then refill the table pay for that shrink and then regrow. Filtering should be cheap, and the table should keep its size across a filter.

Today `keepOnly` takes a `std::function<bool(RowId)>` and calls it through type erasure for every occupied slot. It marks rejected slots `kGone`, lowers `size_`, raises `gone_`, and then calls `grow()`. `grow()` picks the smallest power of two of at least 16 that holds `(size_ + 2) * 2`, so after a large removal the table shrinks. When ids are inserted again, it has to double back up. I want the predicate to be a template parameter so a lambda can be inlined. That means the body moves into the header. I also want to split `grow()` so the slot rebuild becomes its own `rehash(capacity)`. `keepOnly` can then rebuild at `slots_.size()`, clearing the gone slots out of look-up paths without changing capacity.

`rehash` expects a power of two more than twice `size_`. The current size already meets this, because `size_` only drops during a filter. The `gone_ += removed` step is no longer needed, on the assumption that the rebuild resets `gone_`; I need to check that in `rehash`. An empty table and a filter that removes nothing both return early without rebuilding. Tests should check that kept keys are still found and removed keys are not. They should also check that capacity is unchanged after a filter, and that inserts afterwards behave normally. Existing callers that pass a `std::function` should still compile. I should check whether `<functional>` is still needed anywhere.